The geoid model tests check malformed grid files twice over. One test covers broken EGM grids and another covers broken Custom grids, yet each writes a bad file, selects the model, expects exactly one "Illegal … geoid file" message naming that file, and expects the fixed geoid value to be used. The near-identical loops make the suite longer than it needs to be, and the two cases can drift apart. I want one table-driven test that covers every malformed grid of both kinds, plus the existing EGM zero-step and missing-Custom-file checks, with no loss of coverage.

Two tests do the same job today. MalformedEgmGridsAreRefused calls UseSmallEgm(s.Egm2008_25) and feeds two bad EGM files to egm.grd, then selects model 1. The first is a 91×180 grid with record marks that is one byte short. The second is a 91×182 grid without record marks. For each, it expects host.messages to hold only "Illegal geoid file: \r\n\r\n" plus the path, and it calls ExpectFallback. It then writes a good 91×180 grid, sets s.Egm2008_25.dglo to 0, and expects one message and the fallback. MalformedCustomGridsAreRefused runs the same loop over seven Custom files written to bad.cdat and selected as model 4. These are a file one byte longer than the good one, a 39-byte tail, an empty file, a wrapped-size header, one whose 2^31−1 rows and columns overflow 64 bits, a NaN step, and a negative step. It expects "Illegal Custom geoid file: \r\n\r\n" plus the path. Only the model number, the file name, the message prefix and the Custom loop's setting of s.CustomGeoidFName differ between the two loops.

I'll fold them into one MalformedGridsAreRefused test driven by a table of (model, bytes) pairs. The loop derives everything else from the model. Model 1 writes egm.grd and expects the "Illegal geoid file: " prefix. Model 4 writes bad.cdat and expects "Illegal Custom geoid file: ". I considered keeping two loops in one test body, but that keeps the duplication. A table makes it plain that both readers share the same rule: refuse, report once, fall back. Adding a malformed case then costs one line.

Setup has to move with the cases. UseSmallEgm now runs at the top of the merged test, before the Custom cases too. I should confirm it only shapes the EGM 2.5' settings and has no effect on model 4, which is probably true. s.CustomGeoidFName = "bad.cdat" can be set once before the loop instead of on every pass, because the EGM entries don't read it. The good-EGM-with-dglo-0 check moves after the loop. It still expects a single message and the fallback, and I leave the message text unpinned as before. The later "gone.cdat" browse check keeps its place after that.

There is a small trap in building the expected message. The conditional picks between two string literals, so the result is a const char*. Adding "\r\n\r\n" to it directly would not compile as string concatenation, so one side needs to be a std::string. The file name also has to be turned into a std::string from dir / "…" so it can be used both for WriteFile and inside the message.

Exact equality on host.messages as a one-element vector must keep working across mixed entries. That relies on Select clearing earlier messages each time, which both old loops already relied on, so interleaving models should not matter. The EGM entries come first and write a different file than the Custom ones. A stale bad.cdat or egm.grd from an earlier row is never the file selected.

The test should pin down the same things as before. Every row gives exactly one message, with the right prefix and the full path, and then the fallback value. No case from either old test may be dropped: both EGM shapes and all seven Custom shapes need to be in the table. Nearby tests in other areas are being trimmed or merged the same way, but this file only needs the merge.